Sales bills are claimed per node in the register so that two nodes cannot open the same bill. The claim, release and refusal routines only work with the sales claim kind "B", though. The new purchase entry needs the same protection, but under a claim kind of its own, so that a purchase bill key and a sales bill key never block each other. Existing sales callers must behave as they do today.

At present claimBill, releaseBillClaims and refuseClaimedBill all use a file-local constant, kBillClaim, set to "B". It goes to CHKOPEN and, when the administrator answers "X", to removeClaim. Purchases cannot reuse these routines without sharing the sales namespace of claims. That also means releaseBillClaims, which calls CHKOPEN with an empty key and false, would probably drop every sales claim of the node when a purchase is saved. I will add a kind parameter to all three and drop the constant. In the header it gets a default of "B", so current sales callers compile and behave as before. A second set of functions copied for purchases would repeat the whole node-number and self-claim logic, which I want to avoid.

The holder checks stay the same: an empty holder means not claimed, and a claim held by this node's own ydi still counts as ours. The admin "X" removal has to pass the same kind on, or it would clear the wrong claim. A test should claim one key under two kinds and check that they are kept apart. It should also release one kind and check that the other claim survives.